With --explain, the user's log should hold exactly the lines it holds without it. Today the explanation's extra calls into the reader stay quiet only at the debug level. On a layout whose names cannot be formed, the failures they run into again still reach the log and the recording.

Today the explanation wraps its own reader calls in a local QuietLog. It lowers the EvDebug level to 0 and restores it afterwards. That silences ordinary trace lines. Failures, though, probably go through Log's own path, which writes them to the file and to recorded_, and maybe sets lastFailure_, whatever the level. So a layout with a bad format string, or an element with no identifier, makes GetElementString report the same failure a second time. The user's log then differs with --explain. Lowering the level cannot fix this, because the failure handling never looks at it.

I am moving the guard into Log itself as a nested Quiet class, non-copyable and scoped. It saves and zeroes the level as before, and it also sets a quiet_ flag that Log's failure handling must check, so nothing reaches the file or the recording. I still need to check whether lastFailure_ should stay untouched while quiet. I also need to make sure the destructor restores both the level and the flag. Both call sites in the explanation switch to the new class. The test needs a layout with broken names, and the log with --explain must match the log without it line for line once timestamps are stripped.